The clip signature test checks separators, placeholders and empty text, but never text with non-ASCII characters. I want a test that fixes whether the length prefix counts bytes or characters, so a future change cannot silently alter signatures for accented text.

The test carry_separators_and_placeholders_in_texts_unchanged already shows that clip_signature writes the text as a length, a colon, then the raw text, followed by the five numbers joined with pipes. For "{0}|x:" the prefix is 6, which is both its byte count and its character count, so nothing tells them apart. If someone later measures in code points instead of bytes, cached signatures for multi-byte text would change without any test failing. Whether the implementation uses byte length today still needs a look, though a plain std::string size probably gives bytes.

A UTF-8 string with two-byte characters keeps the cases apart. The string "\xc3\xa9t\xc3\xa9" is 5 bytes but 3 characters, so an expected prefix of 5 pins byte counting. I am adding it next to the existing cases with a short comment and leaving the numeric fields at zero so that only the text part is under test.